The fueling simulation check predicts which counter gaps the daily report should list by walking each nozzle in the order its fuelings finished. The report, however, chains a nozzle's stored fuelings by their recorded date and time. When a pump's clock is set back, the two orders disagree, and the check reports false discrepancies for gaps the ledger fully accounts for. The check should expect the gaps the report actually computes, including negative or wider steps caused by a wrong clock, and count how often that happens. The discrepancy message should also read more generally.

Today esperaLacunas keeps, for each nozzle code, the last stored fueling and the litres seen since it. It adds manual and quarantined fuelings to that total, ignores lost ones, and records an expected gap keyed by the pair of ledger ids whenever a stored fueling follows with a non-zero total. It returns early for the Curto layout because that layout has no totalizer. confereDia then looks up every gap in the report by the ids of its two readings. Any gap it cannot find is flagged as missing a manual or quarantined fueling.

The mismatch comes from ordering. The report pairs consecutive stored readings of a nozzle sorted by their clock, not by when they were recorded in the ledger. When a clock is set back, a fueling that finished later carries an earlier timestamp. The report's pairs then differ from the ledger's neighbours, and those pairs never appear in esperadas_. Patching the ledger walk would not help, because the pairs are defined by the clock. So I will rebuild the pairs the same way the report does. In classifica, wherever a fueling becomes Gravado, I record its date, time and id under its integer nozzle g->Bico. esperaLacunas then sorts each nozzle's list by (date, time) and asks a helper for the expected step between each adjacent pair. Sorting by date and time is enough because idPorChave_ already removes duplicates of the same nozzle, date and time, so no two entries tie.

I also drop the Curto early return. Instead I only keep stored fuelings whose Encerrante is non-zero. A layout without a totalizer then yields no pairs at all, and the same filter covers any other reading that lacks a counter.

The helper, passoNoLivro, scans the ledger ids strictly between the two ids, in either direction, for the same nozzle. It maps codes to numbers with teste::bicoDoCodigo so they match g->Bico. It adds up the litres of every fueling in that range, adds up the manual and quarantined ones separately, and notes whether a stored fueling lies in between. If the pair is in ledger order and nothing stored sits between them, the result is the manual and quarantined total, as before, and a lost fueling still leaves its gap unexplained. Otherwise the clock has misordered something and I increment r_.foraDeOrdem. If the pair is in ledger order but skips a stored fueling, the counter moved by all the litres in between. If the pair is reversed, the later-by-clock fueling finished first. The step from the end of the earlier-by-clock one to the start of the other is then minus the sum of both fuelings and everything between them. A zero step records no expectation, which matches the report skipping empty gaps.

Outside this file, the result struct needs the foraDeOrdem counter, and whatever prints the summary probably needs to show it. The discrepancy text becomes "lacuna que o livro não explica: " because an unmatched gap no longer necessarily means a missing manual or quarantined fueling.

A test should take one nozzle, set its clock back between two stored fuelings, and check that the negative gap the report emits is matched with no discrepancy and that foraDeOrdem goes up. It should also cover a clock-order pair that skips a stored fueling, to confirm the wider step. Finally, a Curto run should still produce no expected gaps, and a lost fueling between ordered stored ones should still be flagged.